Scene files now need to describe analog sources: AM (double sideband, suppressed carrier, upper and lower sideband) and FM, each carrying a tone or noise message. Their message, depth and deviation settings must survive a read and a write of the scene, keeping the defaults for the source's type. Keys that do not apply to the type must not appear, so that saved scenes stay clean and reload unchanged.

The scene parser handles keyed sources through `parse_fsk`, which stores `mod_index`, `bt` and `bt_span` with their defaults. `add_source_tail` writes them back out. Analog types have no such handling, so a scene could not carry `message`, `message_freq`, `message_bandwidth`, `am_depth` or `fm_deviation`. I follow the keying pattern. `parse_analog` runs only when `is_analog_type` is true. It reads `message_bandwidth` only for a noise message and `message_freq` only for a tone. It reads `am_depth` only for am-dsb and `fm_deviation` only for fm. The writer mirrors that selection. Emitting only the applicable keys keeps written scenes minimal, and it means a value the type ignores, such as `am_depth` on fm, is dropped rather than carried along.

The test should pin that selection down. An fm source with a noise message and a stray `am_depth` of 2 should parse to `WFM_MESSAGE_NOISE`, with bandwidth 0.01, deviation 0.05 and `am_depth` left at 0.0. Its written text should contain `message_bandwidth` as 0.01 and no `am_depth`, and it should reparse to the same records. An am-dsb source should keep `message_freq` 0.02 and depth 0.8 through the round trip.